The preview pane shows the document's saved text as plain, uncoloured bytes. It has no line numbers, no way to search or replace, and no way to jump to a line. Refreshing the text from the table throws away the undo history, so a refresh cannot be taken back. The Edit menu has Cut, Copy and Paste but no Undo or Redo. Authors editing XML by hand need the preview to act like a small code editor: coloured XML, line numbers, find and replace (with regular expressions), Undo and Redo, and help with tags as they type. Very large files should still load without doubling the memory they take.

Today the preview editor is a thin QsciScintilla wrapper. It loads bytes through a loader or replaces the whole text with setBytes, and useEncoding sets the line-end mode and code page on each new document. The loader always creates documents with SC_DOCUMENTOPTION_STYLES_NONE, because the preview was never styled, and that halves the memory. The constructor sets UTF-8 and Windows line ends once. There are no margins for line numbers, no lexer, and no search. A refresh from the table goes through setBytes, which starts a fresh undo history, so the user cannot undo a refresh.

I want colouring to be optional and limited by size. A colour needs a style byte beside every character, so I add a colouring flag and a kLargeText limit of 32 MiB. The loader creates a styled document only when colouring is on and the size is within that limit. Otherwise it keeps the no-styles option. Idle styling set to visible text keeps a jump to the end of a big file fast. applyStyles sets up the XML lexer, the font and the italic comments. useEncoding becomes useDocument, because it now has to put a new document into the same state as the constructor's first one: encoding, line ends and styling. I also keep m_encoding so that later calls know which encoding is in use.

For refresh I add replaceBytes. It replaces only the lines between the prefix and suffix both texts share, as one undoable change. That keeps the caret region steady and the undo record small. Past kLargeText it falls back to setBytes, because keeping the old text for Undo would cost as much memory as the text again. I prefer this to always calling setBytes or always replacing the whole text. The first loses Undo. The second doubles the memory on huge files and disturbs the view.

Search gets its own find, replace and replaceAll that take SearchOptions from the shared TextSearch header. I use these rather than QsciScintilla's findFirst, because the main form wants a clear result to show as a hint: Found, Wrapped, NotFound or BadExpression. replaceAll also has to be one undo step and return a count, or -1 for a bad expression. A private search helper works in byte positions in either direction. isWordByte handles whole-word matching, and substitution fills in regex groups. Edge cases to watch: a match of zero length must not loop forever. Backward search from the selection's start must not find the same selection again. Wrapping must be reported. In an 8-bit document the needle has to be turned into bytes in the document's encoding, not UTF-8.

Tag completion hangs off SCN_CHARADDED. It completes after "<", after a start tag's ">" and after "</", and all three can be turned off together. The line-number margin width follows linesChanged, updating only when the number of digits changes. An undoStateChanged signal fires on text changes and after show(), so the main form can enable Undo and Redo. The main form also needs Find, Replace, Find Next and Previous, Go to line and the new menu items. Refresh needs to call replaceBytes.

Tests should pin down these points:
- replaceBytes followed by undo restores the exact old bytes.
- Above kLargeText, replaceBytes leaves nothing to undo.
- Find wraps and reports Wrapped.
- replaceAll is a single undo step with the right count, and gives -1 for an invalid expression.
- A loader over the limit creates an unstyled document.